The ChangeHandleForm test does not follow the project's formatting conventions. The header under test is not included first, and the save-enablement case table packs several cases per line, which makes it hard to scan or extend. It should be tidied with no change in behaviour.

Today the test includes "Gate.h" and the record headers before "screens/ChangeHandleViewModel.h", the header it exercises. The cases table in SaveIsEnabledOnlyForAnotherNonEmptyHandle also crams three {input, expected value, canSave} triples onto each line, aligned with padding. Putting the tested header first, on its own and followed by a blank line, is the common convention. It proves the header compiles on its own and matches how a formatter with main-include priority orders it. One case per line is probably what the formatter emits when it isn't fitting entries into columns, and it keeps future additions to single-line changes.

This is purely cosmetic. The nine cases stay exactly the same: "alice", "ALICE", " alice ", "", "   ", "alice2", "Bob Smith!", "@carol", "øre", with the same expected values and canSave flags. The assertions stay the same too, so no new test is needed. Other test files probably get the same formatting pass, and those still need a look.